When I translate a GC method, the output does not say how either method holds its flow: whether it is a constant flow, pressure or velocity, or a pressure program. If a pressure program is used, its steps are not shown at all. The speed gain is given as one number, even though it can drift between the first and last oven temperature when a quantity is kept with --to-keep. So retention times scaled by it can be misleading with no sign of that. Both the table and the JSON output should show each method's control, any pressure program and how the gain varies. A warning should appear when the drift is large enough to matter. When predicted retention is asked for, it should appear alongside.

Today TranslationTable prints ten rows per method, from Column to Run time. After them comes a single "Speed gain:" line with t.speedGain, then the retention times. TranslationJson writes the two MethodJson objects, speed_gain and retention_times_min. Neither output says anything about control. The translation now carries originalControl and translatedControl, which hold either a kept Quantity or a pressure program, plus a gain record with first, last and largest. So the formatter is the place where that information is being lost.

For the table, I add a "Control" row to each method's lines. It reads "pressure program" or "constant " followed by the quantity's name. A "Pressure program" row appears only when at least one of the two methods has a program. That keeps plain constant-flow translations only one row longer than before. It also keeps the two columns the same length, because the method without a program gets an empty cell. The program text goes through method::PressureProgramText with kPressureProgramDigits, and I suffix " kPa gauge" so the unit is explicit. The title array gains both titles. The loop runs over original.size(), so the last title is used only when that row exists.

In JSON, each method object gets "control", which is "pressure_program" or the quantity's name. It also gets "pressure_program", which is null when there is no program and otherwise an array of steps with rate_kpa_min, pressure_kpa and hold_min. The first step has no rate, so I write null there instead of the stored value. At the top level I add speed_gain_first, speed_gain_last and speed_gain_largest_deviation. I add these as separate fields rather than turning speed_gain into an object, so existing readers of speed_gain keep working.

The single gain line becomes GainLine, and what it can honestly say depends on the case. With a kept quantity, it states the gain at the first and at the last oven temperature. When the new method runs a pressure program, it says the gain is the same all along within the largest deviation, as a percentage to two significant digits. When the original keeps velocity, it says the gain is exactly constant. Otherwise it prints just the number. The drift warning is separate, as GainWarning, so the caller can send it to stderr. It fires only with a kept quantity and when |last/first − 1| exceeds kGainDrift, which is 0.005. I write the test as !(x > k) so that a NaN ratio gives no warning instead of a spurious one. The message names the --to-keep option, because leaving it off is what keeps the gain constant.

Predicted retention arrives as an optional SideBySide pointer. It goes through SideBySideTable with the speed gain, or under "predicted" via SideBySideJson. That needs the prediction and names headers. FormatTranslation's signature changes, so every caller has to pass the pointer, nullptr when there is no prediction. The header also needs to declare GainWarning, and I still need to check both.

Tests should pin down several things. The Control row and its wording. The absence of the Pressure program row when neither method has a program, and an empty cell when only one does. The null rate on a program's first step in JSON. The three new gain fields. The warning appearing just above 0.5 % drift and not at or below it, and never without a kept quantity. Each branch of the gain line.